The harness that reports the editor's state as JSON builds the graph plot description (bounds, origin, unit point) inline inside its state-dump routine. That shape is the contract that automated UI scripts rely on to map frequency and gain to screen positions. It should be defined once, in a reusable place that can be tested on its own, rather than buried in the harness.

At the moment the state routine gets the graph from kelvoEditor and builds a GraphGeometry from its width and height. It then fills a DynamicObject with left, top, width, height, an "origin" point mapped from (0,0) and a "unit" point mapped from (1000,1000), and stores that under "graph". The mapping to screen coordinates goes through the harness's local point helper, which converts a graph-local point into window coordinates. I want to lift this into a separate header so that other callers and a unit test can produce the same object.

The helper should not depend on the harness's point function, so I pass the mapping in as a callable: a lambda that captures graph and forwards to point. That keeps the window-relative translation in the harness, and lets a test supply an identity or offset mapping. The helper builds the geometry from the graph itself. It must keep the property names and the 1000,1000 unit convention exactly, because scripts derive the scale from origin and unit. A test should check all six keys and the mapped values for a known graph size and a known mapping.